The document's state is public data that anyone can reach into. Tests, and probably other code, read and change the bookmark collection, the keyword-hit list and the search and display settings straight through public members such as m_arrBookmarks and m_arrKeywordHits. Nothing stops callers from skipping the document's rules, for example adding a bookmark without AddBookmark's checks. The document should own its state and offer read access, so its invariants can be kept. The engine tests must keep working through that read-only view.

At the moment the engine tests count and index bookmarks through doc.m_arrBookmarks. One test checks that a keyword search for "beta" found exactly one hit by reading doc.m_arrKeywordHits and looking up the matching bookmark's name. The other test files do the same thing with the settings fields such as m_nSearchMode and m_wColumns. They also push bookmarks into the array directly to imitate a file reader. Since the document is taking these members private and offering read-only accessors like Bookmarks() and KeywordHits(), every direct field access in the test files has to move to those accessors. Tests that really need raw insertion, such as the file-format tests, should go through a dedicated test-support helper instead of reaching into the member.

In this engine test file, the only change is swapping m_arrBookmarks for Bookmarks() and m_arrKeywordHits for KeywordHits(). The All() helper, the status checks on bookmarks 0 and 1, and the keyword-hit lookup all stay as they are. Reads are enough here, so I don't need a mutable accessor. What these tests pin down is the same as before: the first bookmark of a duplicate pair gets every probe result ("Server error" after the 404 then 500, while the second stays "Checking"), and a fetch rebuilds the keyword list so the search finds "page". The project still has to be built against the new document API to confirm that nothing else touches the old members.